The window-manager tests use their own private helper for waiting on the window manager, separate from how the rest of the test suite waits for other processes. Waiting should work one shared way across all tests, so that timeouts and event pumping behave the same everywhere.

Today the window-manager test support defines its own WaitUntil. It pumps Qt events for up to 10 ms per pass, checks done(), gives up once more than timeoutMs has passed, and otherwise sleeps 10 ms before trying again. The shared test support probably already offers an equivalent in testsupport::SpinUntil, in support/spin.h. I want this fixture to use that one instead of a near-copy. So I delete WaitUntil and its std::function include, and the header pulls SpinUntil into the wmtest namespace with a using-declaration. The call sites keep the same (predicate, timeout in ms) shape. These include the table-shown check in SetUp, ExpectInFrontAt, the drag and close-picture tests, and the xdotool runner.

I still need to check that SpinUntil keeps Qt events flowing while it waits. The xdotool QProcess and the window reports both depend on that. It should also return done()'s final answer the way the old helper did. If it does, the existing tests already pin the behaviour down and no new test is needed. One small cleanup sits alongside: NameOf becomes a template and is instantiated explicitly as NameOf<Opening>.